The send step depends directly on the full engine class, including its static cancel flag and single-file-mode globals. That makes it hard to test alone and ties the pipeline to the whole engine. The step should instead depend on a narrow context holding only what steps need: cancellation, single-file mode, config, logger, gate client and duplicate log. Its behaviour must stay the same.

Today SendStep takes a shared_ptr<Korvex>. It also reaches into Korvex's statics: Korvex::IsSingleFileMode() in Cleanup and Korvex::CancelFlag() in the FetchResponses loop. To build a step in a test I have to construct a whole engine, and the statics leak state across tests. AbstractStep is being moved onto a StepContext interface that Korvex now implements, with IsCancelled() and IsSingleFileMode() answered through the instance. SendStep must follow, since the static Korvex calls it makes are no longer defined. Switching its include to pipeline/step_context.h and routing both checks through engine_ keeps everything going through the one interface the base already holds.

Keeping the static calls in place would leave the hidden global dependency that motivates this work, so I won't do that. GetDuplicateLog and GetInputGateClient have to be on StepContext. The Korvex header marks GetLogger and GetClientConfig as overrides, so that needs checking. Single-file mode still returns early from Cleanup. A cancel during FetchResponses still logs the warning and stops the loop. Tests should drive a fake context and cover both of these paths.